On a single test's analysis page, the section statistics table can leave cells clipped or unreadable. Some cells are painted cut off or spill into a neighbouring cell even after the table is scrolled to them. On phones the grid's width is not settled, and the whole page can end up scrolling sideways instead of only the table's strip. The filter drop-down should also be wide enough to show "Subsection" and "Topics". Students need every figure readable on desktop and on phones at common widths. The wanted layout is a grid 2.6 times the window's width up to 600 pixels, and as wide as the window above that.

The single-test analysis page opens from the list. Tapping a section chip loads that section into page->sectionTable(), a StatisticsTable. Today nothing in this test file checks how that table lays out. Its width on a phone, whether the page body grows wider than its viewport, and whether each cell paints within its own bounds are all unchecked. The fix itself lives in the page and table code. Alongside it I want a data-driven test that pins the outcome from the student's point of view instead of the internals.

The rows cover desktop at 1366 and 1920, where I check no fixed width, and phones at 360, 412, 600 and 601. The phone widths are 936, 1071, 1560 and 601, which is 2.6 times the window up to 600 and the window's own width above it. The 600/601 pair pins the boundary exactly: "up to 600" has to be inclusive. The 412 row expects 1071.2 cut to 1071, which rounding down and rounding to the nearest both give, so the test does not fix which rounding is used.

For every row, page->body()->widget() must be exactly as wide as its viewport, so that only the table's own strip scrolls sideways. For cell readability, the support header TableCells.h, which is being added or extended alongside, should provide unreadableCells(table). I expect it to scroll the table to each cell and report any cell not painted whole; the test fails with that list joined. The test sets Session::currentTestType to 5 and waits for recordCount() to reach 1, then for app.settle() and app.waitForRest(), so layout has finished before anything is measured. Checking the drop-down width against "Subsection" and "Topics" is probably part of what that helper or the table covers; that still needs a look.